Today, when a resumable file is opened over partial content left by a cut transfer, the held bytes are read back for their checksum at once, on a thread that cannot be stopped. That happens even when the transfer is then refused or cut. A cut or a server stop can then wait for a full read of many megabytes. Nothing keeps another receiving process from opening the same partial file, or a sweep from deleting it mid-transfer. Wanted: the held bytes are read only when the transfer goes on, that reading can be ended early, a partial file in use is protected, and empty partial content is not kept.

Right now openPartial opens the partial name with O_RDWR | O_CREAT and immediately launches std::async on crcOfHeld(fd, held). heldChecksum() then waits on that future and returns the CRC, or 0 when no future was ever started. The reading has no way to learn that it should stop. Because the future's shared state blocks until the task finishes, abandoning after a cut, or discarding on refusal, is held up for as long as the held content takes to read. The work is also wasted whenever the header is refused. And nothing stands between two receivers that compute the same partial name, or between an open file and an age-based sweep that deletes old partial content.

I'll split the reading from the open. openPartial will only record the held length and clear a cancel flag. A separate call will start the reading once the caller knows the transfer continues, and it takes a stopped() predicate that the reading thread checks between 1 MiB reads. An atomic flag, set by a noexcept cancel method or by abandon() and discard(), ends the read from any thread. heldChecksum becomes bool with an out parameter: it returns false when the read ended early, still throws ReadFileException when the read fails, and reads on the caller's thread if nothing started it. crcOfHeld becomes a member so it can see m_held, the predicate and the flag. Since the thread captures this, abandon and discard must wait for it after cancelling, and the object must stay put while it runs.

For the lock I choose an OFD write lock through fcntl(F_OFD_SETLK). Classic POSIX record locks belong to the process, so two receivers inside one process would not exclude each other. They are also released when any descriptor of the file is closed. If the lock fails with EAGAIN or EACCES, the file is busy and openPartial returns false, so the file is received without resume. Any other failure, on a store that has no locks, means the file is used unlocked. A sweep may unlink the file between our open and our lock. To cover that, I fstat after locking and, if st_nlink is 0, reopen once with O_CREAT. I also add O_NOFOLLOW. Then futimens refreshes the file's times, so an age-based sweep does not take a file that is being resumed.

Callers need changes too. The connection code has to start the reading, with a stop predicate, once the header is accepted. It has to handle false from heldChecksum as an ended transfer rather than a mismatch, and treat a false from openPartial (busy) as receiving without resume. abandon() should also drop empty partial content instead of keeping it. The header comments need to say all of this.

The test should pin down that a second open of a locked partial file fails. It should check that a read stopped at once makes heldChecksum return false, and that abandon then leaves the held content intact on disk. It should also check that a reopened file read to the end gives the CRC of the held bytes.